The table that drives icon generation uses a struct called IconSpec, which suggests a specification or a test rather than what each entry really is: a path, a glyph and a tint that together say how to draw one icon. Rename it so the name reads as a set of drawing instructions, and make the table and the loop read the same way, with no change in behaviour.

Today `GenerateIcons` walks `kIconSpecs`. Each entry is an `IconSpec` holding a texture path, an `IconGlyph` and a `Color` tint. For every entry it calls `DrawIcon(glyph, tint)`, converts the result with `ToTarga`, and passes it to `archive.Add` under that path. It returns false on the first failed add. "Spec" is vague here. Each entry is really a recipe for producing one image, so I'm renaming the struct to `IconRecipe`, the array to `kIconRecipes`, and the loop variable to `recipe`. That way all three read the same.

This is a rename only. The field names `path`, `glyph` and `tint` stay, and so do the entries, the tint constants such as `kIconMartial`, the early return on a failed add, and the final true. I'm leaving the fields alone because they already describe what they hold. Other code may still refer to `IconSpec` or `kIconSpecs`, so I need to search the project for those names before building. No new test is needed. The existing generation should produce an archive with identical contents.